The delete-slip dialog labels its buttons "Delete" and "Cancel" in English. The rest of the program, message boxes included, speaks Thai. These buttons should read in Thai, "ลบ" for delete and "ยกเลิก" for cancel, the same as every other box in the program, so users do not face stray English.

In the CDelpoy constructor, the two push buttons are built with literal English captions, "Delete" and "Cancel". Their object names are IDOK and IDCANCEL. The message box builder used to keep its own small table of Thai captions for Ok, Cancel, Yes and No. That table is being replaced by a shared lookup, ThaiButtonText, keyed by QDialogButtonBox standard buttons, and the front-three dialog moves to it as well. Delete is not one of those standard buttons, so for it I use ThaiDeleteText, which comes from the same ButtonTexts header. The cancel button uses ThaiButtonText(QDialogButtonBox::Cancel). Both dialogs then draw from one source and cannot drift apart from the message boxes.

The object names, the default-button flag and the layout stay as they are, so the result handling does not change. I also add the include. The shared test's "deleting a slip" row should pin the buttons to "ลบ" and "ยกเลิก", in that order, with the caption "ลบข้อมูลใบโพย".